When a data file has bad lines, such as a key assigned to a button number the image does not have, the user should learn about every problem before the file is loaded, not just one. They should see a short readable message that gives each problem with its line number, in English or Chinese, and says how many more problems there are when the list is long. Then they can decide whether to load the damaged file anyway.

Today `LoadDataFile` returns a `DataFileLoadResult` whose `ok()` says whether the file could be read at all, and it can load with no hooks. Nothing gathers the individual bad lines so a prompt can show them. I want a separate check pass over the file. It should keep reading after each problem and collect them all with their line numbers. `result.ok()` stays true for a file that opens but has bad content. The check also has to say whether it is clean and whether any usable records remain, because a file where every line is bad needs different wording from one with a few bad lines. The main window can then ask its question before loading. The screenshot tool probably needs a scene for that question too.

The summary is a plain function that turns the problem list into text for the chosen `InterfaceLanguage`. I keep it apart from the dialog so it can be tested directly. A file can hold any number of bad lines, so I cap the list at ten. Each entry starts with its line number, "Line N: " in English and "第N行：" in Chinese. A trailing line gives the remainder, "... and N more" or "……另有N处问题". An empty list gives an empty string. The test writes twelve out-of-range buttons and checks several things: all twelve problems are found, there are no records, the first entry reports line 15 (where the keys begin after the sections), there are exactly ten newlines, and both endings are right. Counting the newlines needs `<algorithm>`.